When the store opens a netCDF file, it hands the path straight to netCDF. The file can then be reached through a link, or through another user's directory put in place of part of its path. A FIFO left at the file's name makes the open hang, and a write can land on something other than a regular file of the store's own. Opening should refuse all of these and return promptly with a system error as the status. Ordinary files, for reading or writing, should open as they do now.

Today NetcdfIo::openFile builds an NcFile from path.c_str() with Write or ReadOnly. If construction throws, it reports NC_ENOMEM. If the file does not come out valid, it calls nc_open on the same path to get a status. Neither call checks what the path resolves to. Any link in the path is followed, a FIFO blocks the process, and netCDF opens whatever is at the name. netCDF only takes a name, so I can't give it a descriptor directly.

My plan is to open the file first with SafeDirectory::openFile, which walks the directory one part at a time, using O_RDONLY | O_NONBLOCK so a FIFO can't hold the open. I ask for REGULAR_FILE when writing and READ_FILE otherwise. If that open fails, I set the status to errno and return nullptr; I still need to check that every refusal leaves a meaningful errno. Then I let netCDF open the same file through /proc/self/fd/N, which names exactly what I opened. If /proc is missing I fall back to the path, and that fallback loses the guarantee. The nc_open retry uses the same name so its status describes the same file. A small RAII closer releases my descriptor on every return, since netCDF has its own by then. The reason text is unused here for now. The other callers, openable, copyWholeFile, keepDamaged and the pass journal, move to the same directory-wise opening.

Tests should check four things. A link at the file's name or in a directory part is refused. A FIFO at the name fails quickly instead of hanging. A write open of a non-regular file is refused. Plain files still open for both reading and writing, and a non-netCDF file still reports NC_ENOTNC.